Today `library list` prints a record whose stored voice dump is damaged exactly like a good one, and loading that record goes ahead anyway. Users need the listing to mark such records so they can tell beforehand which ones will not load.

Right now the list command prints each record's index, the hex field, and the name, separated by tabs. It prints nothing about whether the stored dump is sound. The record in this CLI test has a name with a 0x7F byte in it and also 0xA0, which is not a valid data byte, and the name's bytes no longer match its checksum. Loading is about to refuse damaged records, so the listing has to say the same thing. Otherwise a user picks a record from the list and only then gets an error. I'll add a fourth tab-separated field, "damaged", and only print it for records that fail the check. Good records keep the three-field line, which keeps existing scripts working.

The mark must come from the listing's quick check, and that check has to agree with the full dump check. A separate heuristic could drift from what load actually rejects. The CLI test pins down the exact output line. It also keeps checking that an empty library still lists nothing.